The EPUB package reader scans the whole OPF document twice for its "item" elements: once to build the manifest items and again to find the cover-image item. For large packages, that is wasted work. The manifest reader should work from item elements the caller has already collected, so each reader walks the document only once. Results must stay exactly the same, including for the DAISY 3 opener that shares this reader.

Right now read_opf_items takes the whole xml::Document and calls opf.all("item") on it. items_of passes that result to cover_id, which calls opf.all("item") a second time to find the first element marked "cover-image". The cover rule needs the raw elements, not just the complete items, because even an incomplete item with that property counts. So cover_id can't simply reuse the OpfItems. I could have cover_id build its own list and still walk twice. I'd rather have read_opf_items take a const std::vector<xml::Element>& that items_of collects once and passes to both functions. That keeps document order and keeps the skip rules for elements missing an id, href or media-type as they are.

Every caller has to change. items_of builds the vector, cover_id gets a new parameter, the DAISY 3 opener passes opf->all("item"), and the header comment should say the elements are the package's items in document order. The existing test only needs its calls to pass .all("item"). It should still show that nested items are found, that hrefs are joined to the folder including "../" and "./", that an empty manifest gives empty items, and that a bare root item works.